Startup is slow because the game decodes its art and prepares its fonts one after another on the main thread before play can begin. That work should overlap with the window and screen opening, while loading and shutting down fonts stays as reliable as it is today.

Today font_load_ex checks the face, calls font_init, and then claims a slot in draw.fonts. font_shutdown destroys that table and calls d2d_fonts_shutdown. Both assume nothing else is touching the font machinery. Once a worker decodes the sprites and makes the font lookups ready while the window opens, a font_load from game_startup could run while the worker is still busy. A shutdown during startup could also tear things down under it. I make both functions call start_ahead_wait before they touch draw.fonts. One wait at the door is simpler than locking inside the font code, and fonts load rarely, so the blocking costs little. I probably want start_ahead_wait to return at once when no worker was ever started or it has already finished. I still need to confirm that in its implementation.

Beyond this file, game_startup moves the caption font lookup so it runs after the screen opens, then ends the worker. shutdown_runtime ends it first. sprite_load and image_load take the pictures that were decoded ahead. A test should pin down that fonts still load and free correctly after start_ahead has run. The null backend has no threads, so the decoding there happens at once. Making sure the wait does not hang when nothing was started also matters.